A figure drawn over itself many times, such as a dashed segment whose dashes overlap, makes the marking code check pixel by pixel whether each piece adds anything, and this gets slow. It should be possible to ask once, for a whole convex piece, whether every pixel it would fill already holds its kind. That check should stop at the first row that doesn't, instead of always walking every row.

Today walkConvex() steps down the ring of a convex piece row by row. For each row where the clamped span [a, b) is non-empty, it calls run(y, a, b) and ignores any return value, then returns true at the end. So a caller has no way to stop it partway. A "does this piece add any pixel?" query, which is probably what the new holdsPiece() and rowHolds() in the class header will use, would have to look at every row even after one row already answers no. That wastes exactly the work the query is meant to save.

Rather than adding a second walker or an extra flag parameter, I'll let the callback's return type decide. If decltype(run(y, a, b)) is bool, a false result ends the walk and walkConvex returns true. Otherwise the run is called as before. This needs <type_traits>, and the comment over the function should say that a bool-returning run can cut the walk short. Returning true on early exit keeps "false" meaning only that the piece was refused and nothing was handed on, so callers must track the answer themselves. Existing void callbacks are unchanged. Tests should check that a bool callback stops after its first false and is not called for later rows, and that void callbacks still see every row.